When Qt's own file dialog is opened through the file-dialog layer, it takes on the style sheet of whatever widget owns it: the firmware dialog, the title bar, or any other parent. Depending on that styling, labels, buttons and the file-type combo can end up with text almost the same colour as its background, which makes the dialog hard or impossible to read. Every text in the dialog should stand out clearly from its background (at least 4.5:1 contrast) no matter what style sheet its parents carry, and a test should guard this.

Today `showFileDialog` opens a dialog through the layer with Qt's own dialog, waits for it with a 10 ms poll, and records only whether it opened, the folder it shows, and the name in `fileNameEdit`. Then it rejects the dialog. Nothing checks how the dialog looks. A parent's style sheet cascades into a child dialog, so a dialog opened from the firmware `Upgrade` widget or from `host->title` can inherit text and field colours that were chosen for a very different surface. The result can be light text on a light field.

I first considered checking the dialog's `styleSheet()` or its palette roles. Neither tells the truth. A cascading style sheet is applied by the style-sheet style at paint time and can override the palette, so the palette can look fine while the pixels do not. The only reliable evidence is what actually gets drawn. So I grab the dialog as an image while it is open and measure contrast on the rendered result. For each area I take the most frequent colour as the background and compare it with every other colour in the area, keeping the highest ratio. That ratio stands for the text, and it tolerates antialiased edges, because those only add intermediate colours. I use relative luminance with the usual sRGB linearisation and the (L1+0.05)/(L2+0.05) ratio. I force alpha opaque so that translucent pixels do not split one colour into several keys. The threshold is 4.5:1.

Choosing the areas matters. For labels I measure the whole rect, but only for visible labels with text. For push buttons I inset the rect by 4 pixels to drop the frame and focus ring, and I skip disabled buttons. A disabled Save or Open button is dimmed on purpose and would fail for the wrong reason. For combo boxes I ask the style for the `SC_ComboBoxEditField` sub-control, so the arrow and frame stay out of the count, and I inset it by 1. Each area is mapped into dialog coordinates with `mapTo` before cropping. I record every measured text so the test can fail loudly if nothing was measured, for example if the dialog's layout changes. Failures are listed with their ratio to one decimal.

The test is data-driven over three owners. The first is the firmware dialog, opened for reading. The second is the title bar, opened for saving, which brings in the save-mode widgets. The third is a fresh widget whose sheet deliberately sets near-white text and near-white fields, buttons and item views. That third row is the sharp one: it proves the dialog is readable under a hostile parent, not just under the two sheets the application happens to use now. The test asserts that the dialog opened, that something was measured, and that nothing fell below the threshold.

The test alone will not pass. The layer that opens the dialog probably has to shield it from inherited style sheets, or give it styling of its own, before showing it. That code still needs a look, and the fix must not disturb the folder and file-name behaviour that `fileDialogFolders` already pins down. I also need `QComboBox`, `QStyleOptionComboBox` and `<cmath>` for `std::pow`.

One risk is the grab itself. If the dialog is not laid out yet when the poll first sees it, the areas could be empty. In that case `contrastIn` returns its starting value of 1.0 and reports a false failure rather than a false pass, which is the safer direction. Another risk is a label whose background is mostly a different colour, such as an icon. The most-frequent-colour rule should still pick the field behind the text.